The lab sheet's window keeps the answers people enter between sessions. When the tests open that window, those answers get written into the real data folder of whoever runs the tests. Test runs should keep that data in a throwaway place of their own and leave the user's data untouched.

The shared app() helper builds the one QApplication that every test uses. Before constructing it, it points QSettings' native user scope at a static QTemporaryDir, so the switches the window remembers (the exact overlay, the axes) never reach the tester's own settings. The answers a lab sheet's window keeps probably go through a data location such as QStandardPaths::AppDataLocation instead. That path ignores QSettings::setPath, so a test that fills in answers would write into the tester's XDG data home.

I'll add a second static QTemporaryDir and set XDG_DATA_HOME to its path with qputenv before the QApplication is created. Being static, it lives until the exit handlers run, unlike the never-destroyed application. Setting the environment variable is simpler than adding an extra directory parameter to the storage code just for tests, although it only affects XDG platforms. QStandardPaths::setTestModeEnabled is another option, but it would also move the settings location that is already redirected. It is worth checking which location the answers code actually uses. A test should then confirm that saved answers land under the temporary directory.